In the plan editor, the spinnaker configuration field (SPN) shows its raw code instead of what the code means. Each known value should appear by name: 0 Symmetric, 1 Asymmetric on center line, 2 Asymmetric on pole, 3 None, and -1 unknown. Users should not have to remember the numbering.

SpecialText already maps certain stored values to readable text for some fields. CEXT, for example, shows -100 as "loose/no ll". For any field or value it does not handle, it returns an empty QString. SPN is not one of the handled fields, so the control shows no name for it. The clean fix is one more branch in that same chain. It casts the value to int and switches on the five known codes, returning the exact names. Any other value falls through to the empty string, so an unexpected code gets no invented label. I'm not adding a combo box or a lookup table. This is display text only, and it should follow the pattern the other special values already use.

The test should build a plan fixture for each case. It sets SPN to a value, applies, and checks the control's Text. That covers 0 through 3 and -1 with their exact strings. It also checks that an empty SPN value gives empty text.